The registry store API mixes two call styles under the same names. `registry_set_value` is overloaded to take either a store file path or an app identifier, so a call with a string literal or a `std::string` can silently reach the wrong overload. The path-taking calls should be clearly distinct from the identifier-taking ones, so callers always know which store they are touching.

Right now the header declares two `registry_set_value` overloads. One takes a `std::filesystem::path` store and the other an identifier string, and the identifier version just forwards to the path version through `registry_store_path`. Since `std::filesystem::path` converts implicitly from a string, passing a bare path string probably resolves to the identifier overload. The value would then land in `app_data_dir(identifier) / "registry.json"` and not in the file the caller meant. `registry_value` and `registry_read` take only a path, yet their names don't say so. I'll give the path-based functions a common `registry_store_` prefix: `registry_store_set`, `registry_store_value`, `registry_store_read`. I'll keep the identifier-based `registry_set_value` as the convenient entry point.

Renaming is better than adding explicit tags or deleting overloads, because it makes each call site read unambiguously. In the implementation, the forwarding call inside the identifier overload must use the new name, and `registry_store_value` must call `registry_store_read`. Every other caller and test of the old path-taking names still needs a look. A test should pin that a string passed to `registry_set_value` is treated as an identifier, and that `registry_store_set` writes exactly to the given path.